A thread started first thing in the program warms things up for the main window. Besides reading fontconfig's configuration, it connects to the session bus. Where no session bus runs, that connection may start a process to find one, and this happens on our side thread while the main thread is busy elsewhere. I want the bus connection left to the window's first list view, made on the main thread. I also want all of the warm-up work, the font list included, finished and the thread gone before the main window is made.

Today `TWarmUp::Run` calls `FcInit`, then `QDBusConnection::sessionBus()`. It then sets `FReady`, notifies, and waits for the one piece of work `Then` may hand it. `WaitForConfiguration` blocks on `FReady`, and main calls it just before `CreateMainWindow`. `Finish` is documented for "before the application object goes", and the destructor calls it. The cause of the trouble is the bus call. Asking for the session bus may start a process where none runs, and it does so from a thread that began before the application object existed, beside whatever the main thread is doing. I would rather that happen where Qt normally does it, when the first list view connects, with nothing of ours running beside it.

I considered keeping `WaitForConfiguration` and just dropping the bus call. But then the thread could still be inside `PrepareMainWindowFonts` while the window is made and the list view connects. That leaves a thread of ours alive at exactly the moment I want none, and Qt might read the face list a second time in parallel. So the wrapper in main should call `Finish()` instead. It returns only once the handed-over work is done and the thread has ended. With that, `FReady` has no reader: it goes from the class, from `Run`, and from the constructor's `system_error` path. The `QDBusConnection` include goes too. The header's comments must now speak only of fontconfig, and the comments on `PrepareMainWindowFonts` should say Qt reads the faces once for the whole process.

Edge cases: `Finish` now runs twice, once before the window and again from the destructor, so it has to be harmless on a thread that is already joined. I still need to look at its body. When no thread could be started, `Then` already returns early and `Finish` must simply return. A test should pin down four things. Work given to `Then` has run by the time `Finish` returns. A second `Finish` is a no-op. `Then` after `Finish` does nothing. The no-thread path returns at once.